In active mode, some FTP servers open the data connection as soon as they get PORT or EPRT, before our RETR or STOR goes out. The data socket is not ready for that connection at that moment, so an early connection can go wrong and the transfer can fail against such servers. An early connection from the server should be held and used by the transfer command that follows. A connection from another address should still be refused.

Today the data socket keeps an arrived connection as a QTcpSocket in pending_, and PendingError returns pendingError_, which records only whether the connection came reset. In active mode the client acts on the arrival only when the transfer's handler is in place. Nothing covers the gap between PORT and the transfer command. I want the socket to hold an early arrival and close any further ones until it is taken or refused. The socket can then report it a second time through OnSessionAvailable, during a new OfferPending call, once RETR or STOR has gone out. I will keep it as a bare descriptor, pendingFd_, instead of a QTcpSocket. That way nothing reads from it or reacts to it while it waits.

PendingError moves out of line because a held connection can be reset after it arrives. The error must cover "when it came or since", probably by asking the descriptor itself. On the client side, PortAsync installs an early handler that refuses foreign peers at once, so the refusal check has to be shared with AcceptDataConnection. After the command is sent, the held connection is offered again, in active mode only. Tests should pin down four cases: the server connecting right after PORT, a reset while the connection is held, a foreign peer during the wait, and OfferPending returning false when nothing is held.